When a caller's reply packet is imported, every reply takes the message base's lock again and looks at the files again before it can be appended. A packet with many replies therefore pays one lock-and-look per reply, and other nodes contend with it over and over. Posting should be cheaper by keeping the lock across a short stretch of replies. The base must never stay locked while output goes out over a slow caller line.

Today ImportReplies opens an output batch and hands WalkReplies a callback that calls TakeReply for each reply. Down in PostReply, AppendMessage takes the lock, checks whether the names changed, reads MSGINFO.BBS and appends. Then ShowPosted writes the two lines to the caller at once. So every reply costs a lock and a look of its own. Simply holding the lock for the whole walk is not acceptable, because the lines reach the caller while the lock would be held, and a slow line would stall every other node.

My plan is to post in runs of kRepliesPerRun, which is 32. While a run lives, a MessageBase::AppendRun object lets the later appends reuse the first append's lock and its MSGINFO.BBS state. At the same time, session.reply_packet.hold_lines makes PostReply queue each PostedReply instead of showing it. end_run resets the run first, which releases the lock, then clears hold_lines and the count, and only then calls ShowPostedReplies. That ordering is what keeps output out from under the lock. The run is emplaced lazily on the first reply, so an empty packet takes no lock. end_run is called once more after the walk to flush a partial run. ShowPostedReplies exchanges the queue out before writing, so a hang-up in the middle of output cannot show a line twice.

A test should check that the numbering and the log stay right when replies cross a run boundary. It should also check that every posted line is shown exactly once and in order, and that concurrent writers holding runs still produce a consistent base. The multi-writer load test probably wants one writer that uses runs.